Turning the device while the reader is open leaves its chrome laid out for the old screen. The bottom toolbar, its share, bookmark, settings and volume buttons, the page indicator, the download progress bar and the night-mode dim layer keep their old frames. An open settings panel stays on screen, and showing the bars after the turn can leave them cut off or off centre. After any turn, on phones (notched or not) and tablets, the reader should end in full screen with the panel gone, and bringing the bars back should show every control whole and centred for the new screen.

Today most of the reader's chrome is placed once, in `ComicReaderViewController::viewDidLoad`. In the safe-area branch, that is where the toolbar gets its taller frame from `view()->bounds()`, and where the progress view and page indicator label are placed relative to the toolbar's origin. Turning the device rebuilds the page view controller, and the existing rotation tests check that the spinner moves. I need to confirm what else the turn handler does, but nothing in the frames placed at load time depends on the new bounds. So after a turn the toolbar width, its bottom edge, the label's centre and the dim view's frame still describe the previous orientation. The settings popover, which is sized and anchored for the old screen, also stays up.

The cause is that these frames are computed from bounds only at load. Patching each frame again inside the rotation handler would work, but it would copy the arithmetic in `viewDidLoad` and the two copies would drift apart. I would rather have one layout routine for the toolbar, the thumbnail strip container, the progress bar, the page indicator and the dim view, and run it both at set-up and after every turn. That means the frame assignments in the safe-area branch of `viewDidLoad` move into that routine instead of staying inline. A turn should also dismiss the settings popover and leave the reader in full screen, so the next tap lays the bars out fresh rather than revealing stale ones.

That choice has a visible effect on the tablet spread. With one routine, the spread built after a turn gets the same geometry as the spread built at set-up. In landscape on a tablet that is {10, 0, 1004, 768} rather than the vertically inset {10, 10, 1004, 748}, so each page becomes 502 by 768. I will update the existing `ATabletSpreadGetsItsCoverOnlyInLandscape` expectations to match, keeping the check that the spread stays within the screen and that each scroll view fills its page.

Several edge cases matter. On a notched phone turned to landscape right, the safe-area toolbar path applies. A turn there and back should land exactly where it started. The progress bar may already have gone once every page is in, after `ReaderPageRules::kCompletionDelay`, so its width can only be checked when it exists. Night mode has to be on so the dim view exists and can be checked against the full screen rect. The settings panel is opened before each turn so that its removal is exercised, including across two turns in a row.

The new test loops over five cases: a phone to landscape, a phone there and back, a notched phone, a tablet to landscape, and a tablet landscape to portrait. After the turns it asserts that the navigation bar is hidden. It then taps to show the bars and checks several things. The view's bounds equal the screen. The toolbar spans the screen's width and ends at its bottom. Each control lies inside the screen, allowing half a point of rounding. The page label sits inside the screen with its centre at half the screen's width. Finally, reopening the settings panel places it inside the screen.

Each case cleans up after itself. It turns back to portrait, calls `willGoToShelfView`, pops the reader and turns night mode off, so the cases do not leak state into one another. The test needs the button, progress view, toolbar and page-batch headers.